Map edits on the canvas cannot be undone, and a fast drag paints only the cells under each mouse event, which leaves gaps. The canvas should keep an undoable history of edits and fill every cell the pointer passes over. The code that snapshots canvas state must keep working.

This helper builds a CanvasState by walking both layers. It takes the addresses of what topLayerCells() and bottomLayerCells() return, puts those pointers in a braced list, and reads each cell with (*layer)[x][y]. That only works while the accessors return references to layers the widget stores itself. The canvas is being rebuilt around a map model with an undo history, so the widget may no longer hold a layer it can hand out by reference. The new accessors return the layer tiles by value. Taking the address of a returned temporary will not compile, so this loop has to change.

I will bind each element as a const reference over a braced list of the two returned values. The list's backing array probably keeps both copies alive for the whole loop. Each layer is then copied once per snapshot, not once per cell. Indexing becomes layer[x][y], and the rest of the per-cell logic stays as it is. The model tests go through the same change. A test should still check that a captured state has the right size, contents and pass flags for both layers.